Printed tables ("Write to Printer") come out broken when the numbers are wide. Column widths ignore the actual cell texts, so long values run into the neighbouring column or past the right edge of the page. Program labels at the left margin can collide with the first column. A table heading can be left alone at the foot of a page, and a transportation tableau source can be split across two pages. Every printed text should sit inside its page and overlap no other text, and headings and sources should stay together on one page, even for models at their size limits.

Today `TablePrinter::Run` sizes every column from a width `w`, derived from `g.ColWidthMax` and a few class rules, as `colWidth = 100.0 * w`. It never looks at the texts it will print. `PrintCell` and `PrintTransTableauCell` right-align whatever string they get, so a text wider than `colWidth` reaches left into the previous column. The block sizes come from fixed numbers, 8640 or 7200 divided by `colWidth`, and `GraphXMax` is capped at 8640. Nothing ties these to the printable line between `kPrintLeft` and `kPrintRight`. Page breaks look only at the current row. A heading can close a page without its first row. `HeadingRows` returns 0 for tableaus, so their v-row heading is never repeated and a source's three lines can be split. Matrix inversion and linear equations skip the check at `first` entirely.

The fix for widths is to measure before printing. I don't want a separate width calculator that copies the text logic of every table class, because it would drift from what is actually printed. Instead I add a `measuring` flag. `PrintCell` and the tableau cell then record the trimmed text width into `rowWidest` and print nothing, and `PrintRow` skips its program label. I trim because the padding blanks are not ink and may reach into a neighbour. `MeasureWidest` sets `k = 1` and the full `jFirst..jLast` range. It then walks every row of every table this call prints, up to `plan.overall`. To follow the same table sequence as the real loop, I pull the next-table arithmetic out of `Run` into `NextTable` and use it in both places.

The column width becomes the larger of the old width and the widest cell plus a two-blank gap. Program labels stand at the margin and may spill into the first column, so the label column and the first column together must hold the widest label, its row's widest cell and the gap. That is why the label measure is halved. The width is also capped: at half the line, which leaves room for the label column and one more, or a fifth for transportation input, which leaves the label plus four. A capped column may be narrower than a cell, so each printed text goes through `FitNumber` with `colWidth - gap`. That shortens a pure number to exponent form and leaves other text alone. `perBlock` is also limited by `onLine`, the columns that fit on the line beside the label. `GraphXMax` is capped at the line width instead of 8640.

For page breaks, `RowPageBreak` computes how many lines must follow the row. At `first` that is the heading rows, the gap line, and one extra for transportation input or three for a tableau. At a source start it is three. The check then tests the position that far ahead. `SourceStart` finds the row after the rule over each source, and `HeadingRows` now returns 3 for tableaus so their headings repeat after a break. This also removes the early return for matrix inversion and linear equations: their heading now obeys the same rule instead of never breaking at `first`.

Edge cases: measuring must not draw table rules. The tableau cell returns before `PrintTableRule`, and the label print is guarded. `MeasureWidest` changes `first`, `last`, `k` and the column range, so `Run` must set them again afterwards. I need to confirm it does. `FitNumber` leaves a text that does not fit unchanged if it contains letters other than e or E. The width cap is only a limit for numbers.

A test should print every model class at its size limits, with extreme values, and check four things. Every text lies inside the page on both axes. No two texts overlap. Each result row appears exactly once. No heading or tableau source is split from the lines that belong with it.